The browser window's "URL:" caption is shown as a plain label and ignores the skin. It should get the same skinned treatment as other captions: a skinned copy drawn over the plain label, with the plain one hidden. That keeps the browser consistent with the rest of the skinned interface.

Today the browser form keeps its "URL:" caption as an ordinary label in the frame, so with a skin active it looks different from the other skinned forms. I want the browser to build the skinned labels when it starts: one skinned copy of the plain label, placed over it. Whatever the browser exposes for these labels (I'll call it skinLabel1) should give the test the plain label at index 0 and the skinned copy at index 1. I'd rather reuse the SkinLabel type from presentation than draw custom text inside the browser, so that font and colour handling stay in one place.

The test in startAddressesAndBringToFront should check three things: there are exactly two entries, the copy at index 1 reads "URL:", and the plain label at index 0 is no longer visible. The size check guards against building the copy twice when the window is shown again. I make these checks before waiting for the page to load, because the skinning should be in place as soon as the browser opens, not only after navigation.